Today the per-game state lives in separate globals: the score, the score the panel shows, the lives, the pause flag and the paddle's animation frame and time. The game screen's enter resets them one by one, so it is easy to add a new piece of per-game state and forget to reset it when a new game starts. I want that state gathered in one place that a new game can reset in a single step. Behaviour must not change: starting lives, the panel's redraw-on-change, score wrapping and the lives cap stay as they are. The capsule and level tests must keep passing against the new home of this state.

At present `score`, `lives` and `paused` are defined as globals in the game screen's source, and `scoreShown` is defined in the level code. `paddleFrame` and `paddleFrameTime` live somewhere else again. When a game starts, `game::enter` sets each of them by hand: pause off, `scoreShown` to `SCORE_REDRAW`, score to zero, lives to `START_LIVES`, and the paddle frame and its time to zero. The code works, but nothing ties these variables together except that block of assignments. Someone who adds a new per-game field has to find that block and remember to extend it.

I'll make a `Session` struct in the game header whose member initialisers hold the starting values: score 0, lives `START_LIVES`, paused 0, `scoreShown` `SCORE_REDRAW`, and the paddle frame and time 0. There will be one global `session`, and `resetSession()` assigns `Session{}` to it. The defaults then live in one place, and a default-constructed session is exactly a fresh game. I could have kept the separate globals and only wrapped the resets in a function. That leaves the same gap, because a new global still has to be listed by hand. I could also pass a session object through every call, but the rest of the code reads these values freely as globals, so a single global struct is the smaller step. The header needs `game/level.h` so that `SCORE_REDRAW` is known for the default.

The comment on the struct will say that the paddle's animation is per-game state, because it runs on from one level into the next. That is why it belongs with the score and lives, and why `startLevel` must not reset it. `boardIndex` stays outside the struct and is still reset in `enter`, since it is board progression rather than panel or lives state.

Every reader and writer has to move to the struct. That covers `togglePause`, `paint`, `frame` and `onKey` in the game screen, and `updateScorePanel` and `drawScorePanel` in the level code. In `updateScorePanel` the wrap check still casts to unsigned and compares against 999999999, and `drawScorePanel` still caps lives at `MAX_LIVES` after working out the icon row from the uncapped count. In the capsule code, a catch adds 100 to the score. The extra-life capsule increments lives and sets `scoreShown` to `SCORE_REDRAW`. `loseLife` and the death capsule decrement lives, so they need the same treatment. Anything else that touches the paddle frame needs checking too, because those names disappear as globals.

The tests refer to the old globals directly, so the capsule and level tests must be rewritten in terms of `session.score`, `session.lives` and `session.scoreShown`. The assertions stay the same:
- Each kind of capsule catch scores 100.
- Flag capsules score nothing beyond the catch.
- Extra life brings lives to 4 and forces a panel redraw.
- Death takes lives from 3 to 2.
- The panel redraws only when the score changes.
- The score wraps to 0 past 999999999.
- Lives cap at 20.
- Losing the last life leaves lives at 0 with `SCORE_REDRAW`.

Those tests cover this change, since the state moves but its behaviour does not.

The test fixtures probably reset these values between tests. If they assign the old globals, they should call `resetSession()` or reassign the session instead. Otherwise one test's lives or score would leak into the next, and the cases that set `session.lives = 3` explicitly would hide it. A small extra test could check that `resetSession()` gives back `START_LIVES`, a zero score, no pause and `SCORE_REDRAW`.